Copying a song sends the main window one progress message for every 2048-byte block. That is one cross-thread round trip per 2 KB, so a large file means thousands of them. I want far fewer messages, one per chunk the worker writes, and nothing the user sees should change. The progress bar must end exactly where it ends today. Pause must still freeze the bar within a block of where it stood at the click, and Continue must lose no progress. The copied files must still be whole.

Today's loop in CopyThroughTemporaryFile reads a chunk of ChunkBytes into the temporary file. It then sends one WM_COPYPROGRESS per block, each with wParam set to BlockBytes and lParam set to the job total, and reads again only when fewer than a block's worth of bytes remain unreported. The final empty read gets its own message. PassGate runs before each step, so a pause takes hold at the next block. The cost is one SendMessage per 2 KB, and every one of them waits on the window thread.

I will have each pass of the loop copy a chunk and then report all the blocks it completes in a single message, with wParam equal to the number of blocks times BlockBytes. The bar's arithmetic stays the same. A file of n bytes still counts ceil(n / 2048) blocks plus one for the empty read, and I recompute the total from copied on each pass so the counting never drifts. If the empty read had its own pass, every file would need an extra message. So when a chunk brings copied up to the size the file had at the start, I follow it at once with another read. If that read finds the end, its block travels with the last chunk's. If the file has grown, the read returns data and the loop simply goes on. With this, 0 bytes, 4096 bytes and exactly one chunk each take one message, kChunk + 1 takes two, and so does 2 * kChunk. I will move the read-and-check-for-short-write code into a helper, because it now runs from two places.

Pausing is the hard part. The gate now sits between chunks, so a window that takes a whole chunk's blocks after the user clicks Pause would jump up to a chunk ahead. Checking the gate per block would bring back per-block messages, which is what I am trying to remove. Instead the window answers. CMProgress returns an LRESULT, and when the thread is suspended it takes at most one block and returns how much it took. It returns 0 when it took everything. The worker holds at the gate and sends the untaken remainder on resume, probably inside the reporting helper, which still needs checking.

Other places depend on this. The main window's ShortWrite text mentions 65536 of 393316; it should be built from ChunkBytes and the real size so it keeps up with the loop. The test window's SendMessage has to be able to give a one-off answer. I will have it return std::exchange(nextAnswer, 0) and add a Blocks() helper that adds up wParam / BlockBytes over the progress messages.

Several tests count messages and must now count blocks. The per-size test gets a blocks column and a messages column, checks that each wParam is a positive multiple of kBlock, and checks that lParam is still the size. The pause tests that used to stop after a number of blocks now stop after message 1 or 2. They wait on Held() before asserting, and the first of them then checks that exactly one chunk's blocks were counted. The test with a total beyond two gigabytes now expects one progress message carrying two blocks.

A new test should pin down the partial take. The window suspends on the second message and answers kBlock. After resume it must receive kChunk - kBlock, and then the final chunk's blocks together with the empty read's. Counting the second message as only the block it took, the total must match ceil(size / 2048) + 1 blocks, and the file must arrive intact. On the main window side, a run over assorted sizes should end the bar at 2048 times the total block count, with max equal to the byte total.